In the TextMeasure constructor that takes a per-character advance table, the loop that decides fixedPitch_ sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

The constructor that takes an array of 256 advances sets charWidth_ from advances['a'] and starts with fixedPitch_ set to true. It then walks every byte value. fixedPitch_ stays true only if every character's advance equals charWidth_, and the tab character is skipped because its width depends on the tab stop. The whole loop, header and body, sits on one line, which pushes it well past a normal width and makes the condition hard to scan.

I only need to break the line so the loop body sits on its own indented line. I'm not adding braces or rewriting the logic, for example as an early break or std::all_of. That keeps the edit purely cosmetic and the semantics plainly identical: same bounds from 0 below 256, same '\t' exemption, same && accumulation. Existing tests on fixed-pitch detection should pass unchanged, so no new test is needed for a formatting-only change.